The BMP and picture loaders have two problems. A bit-field BMP whose channel mask has gaps, with set bits above the first run, makes colour values go out of range, so high bits from the mask leak into the result. The loaders also read files in a way that may allocate the full size limit before any bytes arrive. A file larger than the limit gets cut short instead of being refused. Loading should cost memory only for bytes that are really read, should reject oversized input outright, and should keep channel values within range for any mask.

In Channel's extraction, the pixel is masked and shifted by nShift, and then the result is scaled against maxValue, which is derived from nBits. Judging by the wording I want for it, nBits probably counts only the lowest run of set bits in the mask. If the mask has a gap, the shifted value can keep bits above that run. It then exceeds maxValue, and the scaling produces results well past 255, which spill into the neighbouring channels when the pixel is packed. The fix is to AND the shifted value with maxValue, which means computing maxValue first. The nBits >= 32 case already yields 0xFFFFFFFF, and the 64-bit product keeps the arithmetic from overflowing.

LoadBmp and LoadPictureFile both call file.read(kMaxFileBytes). That overload probably reserves a buffer of the requested size up front whatever the device holds, and it silently truncates anything longer. I'll add a local helper, ReadBounded, that reads in 64 KiB pieces into a stack buffer. It grows the QByteArray only as data arrives and returns an empty array as soon as the total would exceed kMaxFileBytes. A file of exactly kMaxFileBytes still passes, since the check is strictly greater-than. A read that returns zero or an error ends the loop and keeps what was read so far. An empty result should then fail in LoadBmpBytes or LoadPicture, which I still need to confirm.

Tests should cover three things. First, a 16-bit bit-field BMP with a gapped mask must decode to in-range channels. Second, a file one byte over the limit must fail while one exactly at the limit loads. Third, ordinary BMPs must decode unchanged.